Tessellating a face always works out the body's exact bounding box first, even when the caller passes an explicit chord that is clearly far above the size-relative floor. The exact box can be slow on large bodies. The body should be measured exactly only when the result depends on it.

Today FaceGeometry::Tessellate calls m_mesher->Size(), which computes and caches the diagonal of the body's exact box. It bails out if that size is not positive. Otherwise it takes the caller's chord clamped up to size * kFloorChordRatio, or size * kDefaultChordRatio when no usable chord is given. Besides the bail-out, the only use of the exact size on the explicit-chord path is that floor comparison. Since the exact box is never larger than a loose one, a cheap upper box can settle most cases: if the chord is at or above upper * kFloorChordRatio, it is also above the exact floor. I add UpperSize, which uses BRepBndLib::Add without optimisation and caches in m_upperSize. Chord(chord) holds the whole decision, and Tessellate just calls it.

There are edge cases. An upper size that is not positive means the body has no geometry, so I return 0. A chord below the upper floor falls back to the exact size. A missing, non-finite or non-positive chord still needs Size() for the default. Tests should pin down three things. A large chord gives back exactly that chord. A small chord gets clamped to the exact-size floor. A body with no geometry gives 0.